Person pictures and the sub picture only ever show in a small area of the 640 x 480 work picture. Yet today the JPEG loader for them accepts anything up to the global pixel limit. A file with a huge header therefore costs large allocations, and so do the masks made from it. A progressive JPEG with many scans is also only refused after the decoder has worked through the allowed number of scans, which can take seconds on a large picture. Each loader should refuse, before decoding, pictures too large for where they show, and files with too many scans. The refusal should come with a clear message.

The decoder already refuses some pictures on its own terms. These are past the pixel limit, four-channel files, too much memory, and too many scans, each recorded as a Refusal on the DecodeJob with a message from RefusalMessage. The pixel check runs in RunDecoder once the header gives width and height. It compares against the one global bound, so a person picture is allowed the same size as a full-screen one. The scan refusal can only happen while decoding, so libjpeg has already decoded every scan up to MaxScans before it fires. That is the slow part.

For size, I want a per-loader bound. The screen sets it on PersonPic and SubPic as twice the work picture each way, and an empty size means no bound beyond MaxPixels. In the decoder I copy it into the job as mostWidth and mostHeight, with zero meaning none. I check right after the existing pixel check, while only the header has been read. A new TooLargeForItsPlace refusal carries its own message naming both the picture's size and the bound. I keep it apart from TooManyPixels because the user needs to know the limit comes from where the picture goes, not from the picture itself. The job is memset to zero before use, so a loader without a bound leaves both fields at 0 and the check never fires.

For scans, I could lower MaxScans or hook the progress monitor more tightly. But either way some scans still get decoded first. Counting start-of-scan markers in the raw bytes costs almost nothing and can happen before libjpeg is touched. The walk starts after SOI and handles 0xFF fill bytes. It skips markers with no length: TEM and RST0–7. It stops at EOI. For every other marker it reads the two-byte length and skips that far. After each SOS it scans the entropy-coded data for the next 0xFF that is not a stuffed zero and not a restart marker. It stops once the count passes `most`, so a file with thousands of scans costs no more to count than one just over the bound.

The edge cases lean toward not refusing. A file that is not a JPEG, ends inside a marker, or has a length under 2 just returns what was counted so far, and the decoder then reports the real error. A file that ends right after an SOS header still counts that scan, because the increment comes before the entropy walk. If the count exceeds MaxScans, Decode throws an EJPEGException using the same RefusalMessage as the in-decoder path, so the wording matches either way.

Outside the decoder, the general loader needs the same bound for non-JPEG formats and for cached pictures. There I check the header size before reading pixels, and check again after reading when the reader gave no size up front. The bound needs a member on the loader, the scan counter a declaration in the header next to PictureSubject, and the message function has to be visible there too.

A test should pin down the scan counter without decoding. A baseline file has one scan. Progressive files with 40, 694, and a grey 400 scans count exactly. With a bound of 10, every count is capped at min(scans, 11). Non-JPEG bytes and a file cut in its first marker give 0. A file truncated after its 66th scan header gives 66.